If the working process is killed after an iSCSI login succeeds but before the target is recorded, the server's retry finds the session already up and returns success without recording anything. The channel then stays unknown to the heartbeat and to withdrawal. The retry should record the target and save the configuration.

Right now, in establish, when qor_iscsi_channel_exist finds the session, the code logs "already exist" and returns 0. Nothing more happens. The test EstablishChannelsWithASessionAlreadyThere pins that: the old IQN stays stored and no conf file is written. That is wrong when the session was left by a set-up that died before store_target ran. The fix is for the existing-session path to record the target too. I'll add a small locked check, target_stored, that compares the manager's stored IQN with tgt->iqn. If it doesn't match, I call store_target, and if that reports the host is unmanaged I return kUnmanaged. I check first so a retry whose target is already recorded doesn't write the configuration again.

The test should change in two ways. When the session exists but a different IQN is recorded, the IQN becomes kIqn and is saved. After unlinking QOR_CONF_PATH, a second establish returns 0 and writes no file. The move path in the manager code probably needs the same treatment when a session to the new target already exists.